Two UI source files each keep a private copy of the same small routines. They trim blanks from a piece of an attribute list and read that piece as one whole int or float. The image widget keeps a third copy for its corner offsets. The copies can drift apart, so the same text could end up parsed differently depending on which widget reads it. I want one shared definition of how screen files spell whole numbers. Every place that reads list pieces should then trim and validate them the same way.

In this file, the anonymous namespace defines Trim, which strips spaces and tabs from both ends. It also defines ParseWholeInt and ParseWholeFloat. Each of those trims the text, allows one leading '+', and runs std::from_chars. It rejects empty text, a parse error, or leftover characters, and the float version also rejects non-finite values. ParseFramesMap calls Trim to decide whether an unparsable piece is only blank or is malformed. The image widget's ParseFloat is the same code under another name. The real problem is duplication, so the fix is to move the code into the XmlValues module. That module already calls itself the place for "how screen files spell values" and documents itself as locale-independent. I considered leaving a thin local wrapper in each file, but a wrapper would keep the names scattered.

In the shared module, TrimBlanks becomes public. A single template, ParseWhole, covers int and float, and ParseWholeFloat adds the std::isfinite check on top of it, so <cmath> is needed there. In this file I drop the three helpers and switch ParseFramesMap to TrimBlanks. The calls to ParseWholeInt and ParseWholeFloat now resolve to the public functions. This file probably already includes the XmlValues header, but I still need to check. The image widget drops its copies, includes ui/XmlValues.h, and calls ParseWholeFloat. Tests should pin down several cases. A blank-padded number parses, and "+5" parses. "+" alone, "", "3x", and "--1" fail and leave the value untouched. "inf" and an overflowing float fail. A frames map like "1, , 2" treats the blank piece as not malformed.